Showing a chart from the publisher's own files first copies them into a viewer folder on disk and reads them back. The program count is also inferred from the grid's row count. The chart form should load a chart handed over as bytes, with the same loading sequence and messages. It should report how many programs the data file actually produced, so the publisher can skip the disk round trip.

Today `ChartForm` can only load through `FormCreate()` → `ReadAll()`. That path builds a `ChartSnapshot` from `chartDirectory_`, switches on its outcome and, on `Read`, falls through to the loading sequence. The publisher's `LoadedChart` therefore makes a `ViewerFolder` copy just to get a path. It then guesses the program count from `grid_.RowCount() - grid_.FixedRows()`, clamped to `kMaxPrograms`. I'll split `ReadAll` so the folder version takes its snapshot and, on `Read`, hands it to a second `ReadAll` that runs the sequence over a given snapshot. A `FormCreate` taking a snapshot sets both versions to `BuiltInVersion` and calls that second `ReadAll`, the same as the folder path. This keeps one loading sequence rather than a parallel bytes-only reader. `TForm1` also gets a way in through this.

For the count, `ReadInfo` keeps the `programs` that `ReadDataBytes` reports, clamped to `kMaxPrograms`, in a member readable from outside. If the data file fails, the count stays as it was, so a fresh form reports 0. A file absent from the given bytes should fail like a missing file (`NotFound`), so its reader shows its usual message and disables the grid. Tests should pin down four things. Loading from bytes gives the same messages as loading from a folder. A missing data file gives its message and 0 programs. An oversize data file clamps to `kMaxPrograms`. The files are read in `kChartFileTable` order.